The screenshot tool only captures the main window after a Seek, optionally after clicking a device row. There is no way to capture the Edit Config form that opens for a fetched device, so its layout can't be reviewed or documented headlessly. I want an optional second output path, usable alongside the row click, that saves a picture of that form and then dismisses it without applying anything.

Today main saves dlg.grab() to argv[1] into a const bool ok, stops the simulator and returns based on ok. When a row is clicked (clickRow >= 0), the device is already fetched, so the Edit Config button should work. The problem is that the form is modal: clicking IDC_BTN_EDIT_CONFIG would block the run and nothing could grab it. I'll use the UiSeam hook instead of a timer poking at top-level widgets. UiSeam::SetAnswerer lets me intercept the call. When the call is SeamCall::Modal, I wait briefly so it paints, grab call.dialog into the form path, and answer IDCANCEL so the form closes with nothing changed. That is deterministic, which hunting with QApplication::activeModalWidget is not.

ok becomes non-const and the form result is ANDed into it, so a failed form save fails the run. The flag only counts when a click happened and there are enough arguments, checked with argc > 6 and argv[5] == "--form". I still need to confirm that --click really sits at argv[3..4] in the argument parsing. The answerer must be reset to nullptr afterwards so it doesn't leak into shutdown. A test should check that both PNGs are written and that the exit code is nonzero if either save fails.